Two problems with how rows are kept while another connection locks the database. First, a write that comes inside an open transaction is kept whenever earlier rows are already waiting. If that transaction is then rolled back, the kept row is still written later, so data the rollback should have taken back ends up in the database. Such a write should belong to its transaction and go with it. Second, once the kept-rows limit is reached, every lost row logs its own critical line, which can flood the log during a long lock. Losses should be reported once when they start and counted in the closing line.

Today `KeptWrites::run` checks `m_kept` before anything else: if rows are already kept, the new entry is kept too, and only after that does it check `transactionStackDepth()`. So inside a transaction, while earlier rows wait, the write does not run then. It goes into the deque, and the timer's pass writes it later, outside the transaction that asked for it. A rollback cannot reach it, which breaks the transaction's all-or-nothing meaning. The fix is to make the transaction check come first, before the entry is even built, and to run the write at once and return true. I accept that it then runs ahead of rows that are already kept. Its work is the transaction's, and if it fails for the lock, that failure is thrown to the transaction like any other. Keeping the row but tying it to the transaction's outcome would need hooks into commit and rollback that I don't want to add here.

The second issue is in `keep`. Past `kMaxKept` it bumps `m_droppedCount` and logs a critical line for every row. That both floods the log and mixes two different things: rows dropped because they failed for another reason, and rows lost for want of room. I'll add a separate `m_lostCount`. Only the first loss is logged, with wording that says later ones are counted at the lock's end.

That count has to appear in both end lines: the summary in `writePass` and the "still locked" line in `finish`. A small `lostText()` helper returns an empty string when nothing was lost. Both places also reset `m_lostCount` alongside the other counters, so the next lock starts clean. The header comment on `run` needs rewording to describe the transaction behaviour and the bound.

For tests, the rollback case should run with the lock still held and with the lock gone while a row is still kept. With the lock held, the write inside the transaction throws a lock error. With the lock gone, it returns true. In both cases the kept size stays at one, and after a retry only the first setting exists. The bound test should push many more rows past the limit and check that exactly one line appears, with the count showing up in the end line whether the lock is released or the database closes under it.